Saving a file atomically today needs every byte in memory first, as one buffer, which is too costly for large outputs such as a copy of the database. Callers need a way to write a replacement in pieces, read back what they wrote to check it, and only then put it in place, with the earlier file untouched on any failure or abandonment. Also, temporary copies left by killed saves are only cleaned up when the same file is saved again. Leftovers from saves of other files in that folder stay around forever.

Right now saveFileAtomically does everything in one call. It resolves links to the final target, refuses directories and the database's own files, and removes leftover temporaries. It then creates a temporary beside the target with O_WRONLY, writes the whole QByteArray, fsyncs, and renames over the target. On failure it unlinks the temporary and closes the descriptor. The design is sound, but the caller must already hold every byte. The code that copies the database is moving from a Snapshot holding the whole file to comparing block by block, so it needs to write into the temporary itself and read it back through the same descriptor. A write-only descriptor and a single-shot function cannot do that.

I'll split the function into an object with separate steps. The constructor does the resolving, refusing, clean-up and creation, and records the outcome in opened_ instead of returning early. write() appends one buffer. commit() fsyncs and renames. The destructor unlinks the temporary unless commit succeeded, then closes it. saveFileAtomically becomes a thin wrapper over these steps and keeps its behaviour. I considered keeping the function and adding a callback-based writer, but the database code needs the raw descriptor, opened O_RDWR, to pread the copy while comparing. An object that owns the descriptor and the temporary's name, with copying deleted, is simpler and makes "dropped means rolled back" automatic.

The clean-up changes too. isTemporaryOf only matched entries that began with the name being saved, so a save killed while writing "report.txt" left "report.txt.zvk-save-XXXXXX" behind until someone saved report.txt again. I'll match by the name's shape alone: six ASCII letters or digits at the end, preceded by kTemporaryMark. The mark must start after position zero (mark <= 0 rejects), so an entry made of nothing but the mark and letters is left alone. The existing guards stay in place: only regular files, not symlinks, and never one a running save holds a lock on. That matters more now, because another save into the same folder, for a different file, may run concurrently.

There are some edge cases to keep straight. When the constructor refuses, fd_ stays -1 and the destructor does nothing. A write that returns 0 keeps reporting "not every byte was written" with error 0, and a negative return reports errno, as before. Failing writes no longer unlink at once; the unlink now happens when the object dies, which is fine since nothing renames it in between. If fsync or rename fails, committed_ stays false and the destructor removes the temporary. commit() assumes a valid descriptor, so callers must check created() first, as the wrapper does.

The header needs the class declared, with its comment stating the naming rule, the wider clean-up, and that the descriptor is readable and writable. The database copy code probably needs rework to write through it and compare with fileBeginsWith(placeFd, copyFd); that still needs a look on its side.

Tests should pin down the following. A leftover temporary of a different file in the same folder is removed on save. Names with five letters, a non-ASCII letter, or nothing before the mark survive. A locked or non-regular leftover survives. Dropping the object without commit leaves the old file intact and no temporary behind. After write, the descriptor can be read back. Commit through a symlink replaces the target and keeps the link. saveFileAtomically's outcomes stay the same for directories and database files.